When a connection row is selected in the data tree and I start a new query or table, the dialog opens locked as if editing an existing data set: I can't switch between table and query, and probably can't name the new one freely. It should only start on that connection. Also, the sample message shows a literal "row(s)" instead of proper English.

Right now newDataSet passes the current connection through SetChoice with a TppDataSetChoice that holds only the kind. SetChoice selects the connection, but it is meant for editing: it also disables TableKind and QueryKind, and probably does more editing-only setup further on. That is why a new data set can't change its kind and may be blocked from being named. I'll split off a SetConnection that only looks up the connection with findData and selects it when it exists. SetChoice will call SetConnection first, so the edit path keeps working as before. Callers then use SetConnection for a new data set and SetChoice only for an existing one. SetConnection needs a declaration in the header. A test should open a new query with the connection row current and check that QueryName and TableKind are enabled and that the query reads that connection.

In showSample, tr("%n row(s)") depends on a translation to produce plurals, so without one the user sees "row(s)". I'll compare the count myself: "the first %1 rows" when it equals SampleRows, "1 row" for one row, and "%1 rows" for any other count.